The preview's --screenshot option is meant to write exactly one PNG picture, but its check is looser than that. It looks at the pixel format implied by the name, so a numbered sequence such as shot_%04d.png gets through. The error message also does not repeat the name the user gave. Please accept only a plain name ending in .png, in any letter case, and quote the rejected name in the message.

Separately, a --ui-script step set for a frame the run never reaches because of --exit-after is silently ignored. That should be reported as a usage error that names the step.

Right now RunPreview accepts a screenshot path when hostkit::FormatForPath returns PixelFormat::Rgba8. That answers "would this be written as 8-bit RGBA", not "is this one PNG file". A numbered pattern such as shot_%04d.png probably maps to Rgba8 as well, since it is a PNG sequence for render. I should also check what FormatForPath returns for names like shot.mp4. I want a direct test of the name instead. The name must end in a dot followed by exactly three characters that match "png" through hostkit::SameName, so SHOT.PNG passes. It must also contain no number pattern according to hostkit::FindNumberPattern, the same helper render uses to spot sequences. That check needs the number_pattern header. A name like shot.png.exr fails because rfind takes the last dot. The message keeps its old opening words, adds "one PNG picture" and an example, and quotes the bad name so the user can see what went wrong.

For the UI script, ReadUiScript learns nothing about how long the run lasts, so a step at or after the --exit-after count is parsed and then never applied. I'll give it an exitAfter argument that defaults to 0, meaning no limit, so other callers and existing tests keep working. After a step's settings parse, if exitAfter is positive and step.frame >= exitAfter, it fails. The message says the frame is never drawn and that --exit-after N quits after frame N-1, because frames count from 0. RunPreview passes options.exitAfter. The header comment needs to describe this.

Tests should pin down several cases. In the preview command-line table, shot.exr, shot.mp4 and shot_%04d.png are each rejected with the new wording. In the UI script table, a step at frame 9 is accepted and a step at frame 10 is rejected with exitAfter 10, and the error names step 2. To carry the extra value, that table becomes a small struct.